SSIM is one of the slower parts of comparing two images. The per-row step that turns column sums into window SSIM values is slower than it needs to be, even on the AVX2 path. I want that step faster, with exactly the same results: the golden SSIM figures and window counts must not move. The extra memory it uses should stay small and fixed per column. The file and its tests also have a number of lines over the formatter's width, and those should be brought within it so the code reads consistently.

Today `windowsRow` does everything in one loop. For each of the n windows in a row, it sums seven neighbouring entries from each of the five column-sum arrays (a, b, a², b², ab), keeping five accumulators. It then applies the multiplied-out scikit-image SSIM formula and writes the result to `out`. A second pass adds up `out` into four partial sums. The kernel is compiled twice, portable and AVX2, and `bestIsa()` picks one at run time.

I think the fused loop is the problem. Once the compiler vectorizes it, each lane carries five running sums, the seven-wide reads from five streams, and all the temporaries of the formula. That is more than the registers hold, so the loop spills. I will split it into stages. A small `sum7` kernel computes the seven-column sum for every x of one array, and I call it five times. Each call is a plain stream that vectorizes cleanly. A separate `windowSsim` then runs the formula element by element over the five result arrays. The existing reduction stays after it. I will leave a comment in `windowsRow` saying why the loops are separate, so nobody fuses them back later.

I could instead keep one loop and slide a running sum across x, adding the new column and dropping the old one. That creates a loop-carried dependency, which works against vectorization, and the fused loop would still keep too much live at once. Writing the seven terms out explicitly costs more additions but none of them depend on each other.

The results have to be bit-identical. The old code started each accumulator at 0 and added k = 0 to 6 in order. Writing c[x] + c[x+1] + … + c[x+6] left to right gives the same order, and 0 + c[x] is exact. The formula itself is unchanged, so the window values and their sum come out the same. With integer luma the sums are exact anyway.

The scratch space has to come from somewhere, and I will take it from the buffer that already holds `out`. The five intermediate arrays sit right after the n outputs, at `out + n` through `out + 6n`. So `SsimRows` allocates `out_` as 6·w instead of w, and `SsimStep::out` is documented as 6 w. Since n = w − 6, that fits easily. Each column now costs 16 ring doubles, 5 column sums and 6 of this room, 27 in all, and I will note that in the class comment. I will also note that the class needs images at least 7 wide, because n = w − kWin + 1 only makes sense then. The caller's handling of narrow images probably already guarantees this, but I should check. Because the scratch aliases `out`, `windowsRow` must drop `__restrict` on its own parameters. The leaf kernels can keep it: `windowSsim` writes `out[0..n)` and only reads the disjoint region after it, and each `sum7` writes its own slice.

Alongside this I will reformat the long lines in this file and in the tests to the formatter's width; those changes do nothing else. For testing, the existing golden SSIM values on the 20x140 pair, and the window counts, must stay exactly the same on both the portable and the AVX2 paths. An image exactly 7 wide is worth checking too, since then n is 1, the reduction runs only its tail, and the scratch is smallest.